The resistor colour-band exercise has no plain-text description of the resistor the user has built. That makes it hard to announce to screen readers or show in feedback. The wanted result is a Croatian sentence that names each of the four bands in order. Any band not yet chosen should be clearly reported as not chosen, rather than showing a wrong colour or failing.

The file already has colourName and toleranceName, which lowercase the text of vovezuzod::bandColours and vovezuzod::toleranceBands. It has nothing that turns a whole four-band selection into words. The selection is probably an array of row indices where an unset band holds a negative or out-of-range value. Indexing the colour tables with that would go past their bounds. So I need a range check before any lookup. The valid ranges differ by band: the first two bands are digits limited by digitRows, the third is the multiplier limited by multiplierRows, and the fourth is tolerance limited by toleranceEntries.

I'll write a small bandChosen(band, row) helper that picks the right upper limit for each band. A separate resistorWords helper will build the sentence "Otpornik s trakama: …", with parts joined by ", ". The first three bands use colourName and the fourth uses toleranceName. An unchosen band reads as "N. traka nije odabrana", with N counted from 1. Tests should cover a fully chosen resistor, each band left unchosen, a row just past each limit, and whether tolerance rows map to tolerance names and not colour names. Callers that display this text still need a look.